The number-selection panel only knows 双色球. It always lays out 33 red and 16 blue tick boxes, caps bankers at six, and its labels and messages speak of 红球 and 蓝球. When the open store is a 大乐透 game, the panel shows the wrong set of numbers, so the user cannot pick 大乐透 tickets. The panel should follow the game of the loaded store. For 大乐透 that means 35 front and 12 back boxes, still fitting in three front rows and two back rows. The banker limit should equal a ticket's front count, and the wording should name the game's own number kinds.

Today the panel hard-codes the 双色球 layout. reds_ and blues_ are fixed std::arrays of 33 and 16 boxes, and BoxCount is 33 + 16. MaxBankers is the constant 6. The count labels say 已选红球号码数 and 已选蓝球号码数, and the too-many-bankers and too-few-numbers texts name six reds and one blue. The grid constants assume 11 red columns and 8 blue columns of 42-pixel boxes. None of this reacts to which game the session's store holds. So a 大乐透 store is shown as if it were 双色球.

The panel should read the game once, at construction, from session.store().game(). It keeps a reference to that Game and a copy of its GameShape. Everything that was a literal then comes from the shape. The front boxes number frontMax and the back boxes number backMax. The box count is shape_.positions(). The banker ceiling is shape_.frontCount, because a banker is a front and a ticket cannot hold more bankers than fronts. I expose that limit as maxBankers() and give callers game() so other code can ask the same question.

The arrays become std::vectors filled in the constructor. I considered sizing fixed arrays to the larger game and leaving slots empty. That would force null checks wherever reds_ and blues_ are walked, and the connect loops and the focus/event-filter loop would have to skip holes. Vectors sized to the shape keep those loops unchanged.

The layout needs real thought. With 42-pixel boxes at 11 a row, 35 fronts would spill into a fourth row and collide with the back rows at BlueTop. So the grid becomes a function of the shape: 双色球 keeps 42 px, 11 and 8; 大乐透 uses 38 px, 12 fronts and 6 backs a row. 35 fronts then fit in three rows, and 12 backs fit in two rows of six. Row tops and the count-label position stay as they are. The labels build from the game's frontName and backName. The unlikely-number question also needs a wording per game, 红码/蓝码 for one and 前区号码/后区号码 for the other, so a small helper supplies that noun. The fixed banker and minimum-count messages go away. Their replacements will have to say the game's own numbers instead of a hard-coded six and one.

Indexing has edge cases. Back boxes still start at FirstBlueIndex 101, so box(index) must accept 101..100+backMax. For 大乐透 that is 101..112, and anything from 113 up must give nullptr, as should front indexes at or past frontMax. redBox and blueBox keep their number arithmetic. Reading-order navigation (arrows, Home, End) must wrap over boxCount() rather than 49. The kill statistics in CaiPiao are being made shape-aware at the same time, so MarkUnlikely's callers probably need to pass the store's shape through setShape. That still needs a look.

A test should build the panel for each game. It should check the box counts, that box(index) is nullptr just past each range, that maxBankers() gives each game's front count, and that the count-label text names the right kinds. It should also check that a banker beyond the limit is refused and that the 大乐透 boxes stay inside three front rows. CheckSelectionCounts should ask for the game's front and back minimums.